When the media library holds an entry under an absolute path written in an unusual but equivalent way, such as "/a//b.mp3" or "/a/./b.mp3", looking up the plain path "/a/b.mp3" does not find it. The lookup only matches the path as typed or its normalised form, and a stored spelling like that is neither, so its ratings and genre go missing. Any spelling of the same normalised path should find such entries, including ones another program adds later. Separately, callers want to convert between the library's rating values and star counts themselves. They also want to ask how many entries carry a rating, with a clear answer when the library cannot tell.

Today getByAttribute("SourceURL", path) compares the stored SourceURL against two strings: the path as given and its lexically normalised absolute form. An entry stored as "/m//a.mp3" never equals either of them, so GetRatings and GetLibraryGenre come back empty for "/m/a.mp3". Normalising every stored path on every lookup would cost a scan per file. Such paths are rare, so the connection's code can list the stored absolute paths that look non-normal once, using GLOB patterns for "//", "/./", "/../", a trailing "/." or "/..", and a trailing slash. It then maps each one's normal form to the stored spellings and queries them alongside. The list has to be refreshed when another program changes the library, and PRAGMA data_version can tell that cheaply. When several spellings match, the first entry by id must still win.

This header has to describe the new matching rule with examples, because callers rely on it. The scale conversion that sat in an anonymous-namespace starsFor moves out as StarsOfRating, next to its inverse RatingOfStars. That way other code, such as the library's own rating check, can use the 0/1/25/50/75/99 scale. RatingOfStars gives "0" for any count outside 0 to 5 instead of failing. I also add a virtual ratedEntries() on MediaPlayer. By default it returns -1, meaning unknown, so existing players keep compiling. An entry counts when it holds a user or effective rating of 1 to 5 stars.

A test should pin several things down. Doubled slashes, "." and ".." in stored paths must be found by the normal form and by other spellings. Hidden directories like "/m/.hidden/" must not be treated as non-normal. The earliest id must win. Matching must behave the same inside and outside a LookupSession. Entries inserted afterward by another connection must be found too.